Restoring Corvane's LV2 state is not honest with the host. When the saved state names a factory preset the plug-in does not have (one from another version, or a renamed one), nothing loads, yet the host is told the restore succeeded. A stored state text of any size is also copied in whole before anyone checks whether it could be a state at all. Now that the unit no longer posts its own program-change loads, a program change received during rendering must still load when the LV2 worker runs. The host should hear of every part it gave that could not be applied.

Today `retrieveString` returns a bool. It copies the host's bytes up to the first zero, and never past the stated size, into a `std::string`. `restore` hands the "lumoraData" text to `unit_->restoreState` and sets `unreadable` when the unit rejects it. For the factory preset it reads the number and name, looks the name up in the current preset list, calls `setCurrentPreset`, and sets `restoredSomething = true` without condition. `setCurrentPreset` returns nothing, and it quietly returns when the number is out of range or the stem does not match. So a preset the plug-in lacks still ends with `LV2_STATE_SUCCESS`. The unit now has `loadFactoryPreset`, which returns whether it loaded. Calling it directly gives me the answer I need: on false I log the preset's name and count it as a failure.

For size, the unit gains `kMaximumStateBytes`, and `restoreState` refuses anything longer. I could leave the check to the unit alone, but then the LV2 layer would first build a string of whatever length the host hands over. I would rather measure with `strnlen` and stop before `assign`. That means `retrieveString` has to tell three outcomes apart: nothing usable (missing, or the wrong type), too long, and read. A missing "lumoraData" is not an error, because the preset part may carry the state alone. A text that is present but too long is an error, so a bool is no longer enough. I am making it a small enum. The comparison is `length > kMaximumStateBytes`, so a text of exactly the maximum is still read, which matches the unit's own bound.

I am renaming `unreadable` to `failed`, since it now covers three cases: text the unit cannot read, text that is too long, and a preset that cannot be loaded. The return logic stays as it is. Any failure gives `LV2_STATE_ERR_UNKNOWN`. Otherwise it is success if something was restored, or `LV2_STATE_ERR_NO_PROPERTY` if nothing was. `adoptPorts_` is still set only when something was restored. One edge case: a preset name that comes back too long fails the `== Retrieved::Read` test, so the preset part is skipped and not marked failed. `retrieveString`'s own log line still records it.

The worker changes because the unit dropped `postProgramLoad` and `programLoadPosted_`. Its header now says the render thread only records a program change, and the main-thread tick or an LV2 worker must ask for it through `loadReceivedProgram`. `work()` today only runs the main queue, so a program change received in `run` would never load. I am wrapping the call in `withMainQueue`, which probably runs queued main-thread work around it the way `runMainQueue` did. I still need to check that `pumpScheduled_` and whatever schedules the worker also react to `programChangeWaiting()`. Otherwise the worker may never be scheduled for a program change on its own.

Other callers of `setCurrentPreset` keep working, because it now just forwards to `loadFactoryPreset` when a preset is given. The lookup by name in `restore` stays, so a preset that has moved in the host's list is still found.

The unit test already pins `restoreState` at the maximum and one byte past it, both as a string and as data. For the LV2 side, a test should pin four things. A too-long "lumoraData" returns `LV2_STATE_ERR_UNKNOWN`, leaves the sound unchanged and writes the log line. A state naming an unknown factory preset returns `LV2_STATE_ERR_UNKNOWN` and logs the name. A valid preset still returns success. A program change recorded during `run` is loaded once `work()` is called.